When the shape-setup dialog is opened through the wizard, pressing Esc in the dialog closes the dialog but probably leaves the wizard open behind it. Also, the wizard should forget its selected item as soon as it closes, not only when it is reopened. Both cases need test coverage so the wizard and dialog stay in step.

The test today closes the wizard window and checks only that WizardForm is hidden. The item index is checked as -1 only after the dialog is reopened from the shape menu and OpenWizard runs again, so a stale selection that lingers while the wizard is hidden is never caught. I am making close clear the selection right away, and the test checks ItemIndex() is -1 directly after w.close(). Clearing on close is better than clearing on reopen because nothing can read a stale selection in between.

The Esc case is a separate path. The test sends Qt::Key_Escape to SetupForm->Edit1 and then requires both SetupForm and WizardForm to be hidden. Esc probably goes through the dialog's reject path and not the Done button, so the wizard has to be tied to the dialog's closing, not only to its accept. I send the key to an edit field so the test runs through real key handling. I also sort the QToolButton include after QTest.